On a fresh install, the Rowwright Workbench starts with no add-ins registered. Users have to know to run "rowwright-gui --register" before Rowwright shows up. The workbench should register its bundled add-in the first time it starts. If a user later clears the add-in list, it should stay empty. The Add-In Manager should offer to register and load the bundled add-in while the list is empty. Tests need to be able to cover all of this.

The workbench is going to receive an optional bundled add-in through its services. The real entry point passes the Rowwright registration. It registers that add-in at start-up only when the registry has never been written. Because of that check, a list the user emptied stays empty. The manager also offers the same registration, with Yes loading the add-in right away. Right now the test harness builds a `WorkbenchServices` with only ui, environment, registry and classes. It does this in two places, the constructor and `restartWorkbench`. So a harnessed workbench never has a bundled add-in, and the new behaviour can't be tested.

I'm giving the harness a `bundled` optional, which is empty by default. I'm also adding a single `services()` helper that both places call. It passes the address of `bundled` when it is set and nullptr otherwise. Existing tests keep running with no bundled add-in, so start-up is not affected for them. A test can set `bundled` and then call `restartWorkbench` to get a workbench that carries it. Tests should cover three start-up cases: a registry never written, where the add-in gets registered and connected; one the user emptied, where nothing is registered; and one that can't be written, where the failure message appears. They should also cover both answers to the manager's question.